Every read through the caches of mapped index files, BM25 segments, segment graphs and vector files stats the file's path to confirm the map still matches what is on disk. The raw vector file's owner checksum also sums every byte on every read. Under the folder's lock nobody else changes these files, so the repeated stats and checksums are wasted work on hot read paths. The same reads should cost far less while correctness is kept when files really do change.

Today the lookups in MappedViewTable::find, SegmentBm25Cache::get and IndexBlobCache::get each call base::file_identity on the path and compare the result with the map's identity. The graph cache always calls size_and_mtime. So a hit still pays a stat every time. When our process holds the folder's lock, it is the only writer, and each change it makes moves base::file_changes. That means if the count has not moved since the file was last confirmed, the file cannot have changed. I'll have the shared Mapping remember the change count at which its identity was last found at the path. MappedFile::still_at(path, held) then skips the stat when held and the count matches, and otherwise stats and records the count. In open I read the count before opening the file, not after. If a change lands in between, the stored count is stale and the next check stats, which is the conservative side. The graph cache gets the same idea, with its own confirmed_at per entry. Its "no graph" entries start at kNever so the next lookup stats them.

Callers that don't hold the lock pass held=false and keep today's stat on every call. The same Mapping also carries one remembered check result, with an atomic value of -1, 0 or 1 that copies share. The vector reader then sums the owner checksum once per map. Tests should pin down three things. Under held, a repeated lookup makes no stat. Any file_changes bump forces a recheck. Without held, a file replaced by another process is noticed.